The check that an empty relative path has no level, and that a relative project with no folder yet resolves to the working directory, sits in its own one-off test. It belongs with the program-folder test and should move there, keeping the same expectations.

Today a separate PathLevels test builds its own Project, clears its folder and calls SetFromPath("lesson.zfp"). It expects the folder to be std::filesystem::current_path() plus a slash, and GetPathAtLevel("", 1) to be nullopt. These are folder-resolution facts, so I am moving them to the end of the ProjectFolders test that covers the program folder and its files. That test reuses the fixture's project rather than a fresh one, and a short comment states the two facts.

There is an edge case. By that point the fixture's project already has a long program folder from SetProgramFolder(deep). Clearing only folder means the assertion now also shows that a relative project path ignores the program folder. I still need to check whether the fixture changes the working directory. current_path() is read at the moment of the assertion, so the expectation should hold either way. Both expectations stay exactly as they are.